A photo saved as PDF ignores the configured enlargement and rotation, or fails on them, because those steps work on a finished picture file and a PDF is not one. PDF photos should come out at the requested size and turn, like JPEG ones.

Today executePhotoPlan always calls fnCapture to write plan.path and then, when plan.resampleTo is valid, goes on to transform the written file, probably through fnResampleImage and fnRotateImage. Those file steps expect a picture file. When plan.path ends in pdf, the file is a PDF that already holds its picture as an encoded JPEG, so there is nothing they can work on. The picture has to be enlarged and turned before it is encoded into the page. Re-opening the PDF and swapping its image would mean decoding the JPEG and encoding it again, so I will transform the picture before encoding instead.

I will check the suffix without regard to case. For PDF I call fnCaptureTransformed and return at once. An invalid resampleTo becomes a size of 0 by 0, and CameraOutputs::capture then writes the picture unchanged when rotateBy is also 0. A turn or size that the file steps refuse must be refused here as well, with nothing written and fnLastError filled in, which gives the usual failure text. The test should find exactly one JPEG in the PDF at 3000×4000 after a 4000×3000 enlargement and a 90° turn, a portrait MediaBox, and a correct page for a turn on its own.